WebRequest takes up to ten positional arguments, so callers write bare numbers like 1 for POST and fill in empty placeholders to reach later ones. The rewrite and upload calls here are hard to read and easy to get wrong. Each call should name only what it sets.

Today RewriteExchange calls WebRequest(endpoint, 1, body), where 1 means POST. UploadExchange is worse. It passes an empty Text, std::nullopt for the cookies, nullptr for the response cookies, the upload headers, nullptr for the response headers and false for noRedirect, all just to reach bodyBytes at the end. Each of these is a slot that can be put in the wrong place without the compiler noticing. The new HttpRequest struct has designated fields and an HttpMethod enum. With it, each call names the url, method kPost, and either bodyText or the requestHeaders plus bodyBytes. Each call then reads .body from the HttpResponse.

I write HttpRequest{...} out in full rather than passing a bare braced list, because the header warns that a bare list may also match the positional form. The designated fields have to follow the order in which the struct declares them, so in the upload call requestHeaders comes before bodyBytes. Both functions still return only the body. Neither asked for headers or cookies before, so dropping the rest of the response loses nothing. The behaviour itself should stay the same. It is worth a test that an upload still sends its header lines and its raw bytes as a POST.